The reference-table test checks that every value read "in any case" or read as a number's word says what is stored. It only counts rows overall. It would still pass if the number-word rows stopped matching entirely. The test should confirm those rows are really found, i.e. the PREFIXLIST and ACCESSLIST prefixes.

The test walks the reference text line by line and keeps track of the latest heading. It splits each table line into cells. A row is selected if it mentions "any case", or if it is a number word, meaning cells[3] is " 32-bit " and cells[2] contains "AUTO". Each selected row's cells[4] must match the `said` regex. The only count check is EXPECT_GT(rows, 40). The number-word predicate depends on exact cell text. If the table format drifts, for example the padding around "32-bit" changes, that branch quietly selects nothing. The "any case" rows alone would still push rows past 40, so nothing would fail.

I want a separate tally of rows picked by the number-word branch. I'll add number_word, a bool, to an int counter, number_words, and assert EXPECT_GE(number_words, 8), with a comment naming the prefixes of PREFIXLIST and ACCESSLIST. I'll use a lower bound rather than an exact count so the test doesn't break when the lists gain entries. A row matching both branches still counts as a number word, which is fine. No other code needs to change.